The cloud SDK clients disagree on two things. The curl-based SDK GET reads the trusted CA path from settings on its own, while the media player, the download client and the Qt REST path each do the same in slightly different ways. It also accepts any reply body with a "code" key as a valid answer, whatever the HTTP status or however odd the value. I want one shared CA trust source and one strict reading of the reply envelope, so every client behaves the same.

Today `SdkGet` gets its CA file from `TrustedCaFile()`. That function reads the `caCertificate` setting from `VnLocalConfig`, defaults to empty and never checks that the file exists. The Qt REST request does check existence. The download client falls back to a bundled demo cert. So the same setting means three different things depending on which path makes the call. I'll replace all of them with `vn::TlsTrust::caBundleFile()`, and `SdkRestRequest` will take `vn::TlsTrust::sslConfiguration()`, so the rules live in one place. `TrustedCaFile` is not in the anonymous namespace, so it is probably declared in a header too. I need to drop that declaration and make sure nothing else calls it. The `VnLocalConfig` include can go from this file.

Envelope parsing has the same drift. Here, any transport-ok JSON object that has a `code` key is accepted through `toInt(-1)`, even when the HTTP status is an error. The Qt path at least demands a number. I'll add one `SdkEnvelopeCode` that both paths call. It takes the status and the body, accepts only 2xx, and requires `code` to be a whole number from zero up to the int maximum. On a hit it fills code and data. A miss on a transport-ok reply sets code to -1, so callers never mistake an error page for a success. `reply.httpStatus` goes in through an `int` cast because curl probably reports a long. Tests should pin down several cases: a 500 whose body says code 0 yields -1; fractional, negative, string or missing codes yield -1; a valid 2xx envelope passes code and data through; and a configured CA path reaches curl.